If fileext.mvt defines open types but leaves its save-type list empty, the Save As dialog offers no file types. Saving still applies a type's extension anyway. A user who saves as "index.htm" can end up with "index.html" because of a type choice they were never shown. When no save types exist, the name the user types should be kept exactly as entered.

Today the form's SelectedSaveFilter hands back m_selectedSaveFilter unconditionally. The save path probably uses that index to look up a type and adjust the file's extension. When the save filter built from fileext.mvt is empty, the dialog has no types to choose from. The stored index, or the one the dialog reports, still points at something, so an extension that the user never saw gets forced onto the typed name. The narrowest fix is at the source. SelectedSaveFilter returns -1 whenever m_fileTypes.saveFilter is empty, which signals "no type applies". Guarding at each caller that consumes the index would also work, but there may be more than one caller, and this keeps the rule in one place. I still need to confirm that the save code treats -1 as "leave the name alone" and does not index out of range with it.

The test writes a fileext.mvt whose [OpenFilters] contains Web=*.htm;*.html and whose [SaveFilters] contains only an empty "Leer=" entry. The scripted dialog answers with index.htm and filter index 1, a non-negative index that would normally select a type. The test pins down four things: the dialog request gets an empty filter, the document's FileName is "index.htm", that file exists on disk, and no "index.html" was written.